When a customer file is converted but no record after the first turns out to be a customer that can be converted, the run finishes silently and looks like a success, even though nothing changed. The user should get a warning saying that nothing was converted.

The conversion loop walks record numbers J. For each one it calls FForm.ProcessMessages(), skips any J at or below FIdx, skips records that ReadCustomer rejects, and hands the rest to ConvertCustomer, returning false if that fails. When every record is skipped, the loop simply ends and returns true, so a file with no convertible customers behaves exactly like a good run. I plan to keep a count, FCustomers, next to FCutChains and FFailed. It goes up each time a record passes ReadCustomer, just before it is converted. Once the loop is done, if the count is zero, I show a warning through MessageService().ShowMessage with mtWarning. The message gives FRecords - 1 as the number of records checked and names the file from FReader->CustomerFile(). The method still returns true, because an empty result is not a failure.

The warning needs two guards. It fires only when FIdx == 0, because a resumed run that skips records it has already handled would otherwise warn falsely. It also needs FRecords > 1, since a file with only the first record has nothing to convert. Tests should check three cases: a file with only non-customer records after the first gives the warning, a resumed run gives no warning, and a normal file gives none. The test helper for customer records may need some reformatting as well.